Blank passes over long code build one list that tracks every run of blanks in the whole input before rewriting anything, so that list grows with the size of the code. Long inputs should be squeezed while keeping only a small number of runs in hand at any time. The output must be exactly what the rounds of blank rules give today. Nothing may go wrong where one stretch of code ends and the next begins, and the code should still be rewritten where it stands when no rule adds blanks.

Today BlankPasses builds one BlankRuns over all of the code. It applies the rounds and then calls WriteInto. WriteInto rewrites the string in place unless some run ended up longer than it was; in that case it builds a fresh string through Text(). The constructor reserves runs_ at code.size()/16 and walks every byte, so the run list is sized by the whole input. I want to take the code in pieces of about 1<<16 bytes instead. A piece may only end where no run on one side is tied to a run on the other. My understanding is that this holds after any byte that is not a blank, CR or "{". So a static PieceEnd scans forward from from+size for such a byte and ends the piece just past it, or at the end of the code. The constructor takes from and to but keeps the full view, so neighbour checks can still see past a piece's edge.

Writing in place is no longer safe if any piece grows, because a grown piece could overwrite input that has not been read yet. Checking the runs after the fact, as WriteInto does, is too late. So I decide up front from the rules: if any rule in the round sets blankAfterBeside, I write into a separate string that is resized piece by piece. Otherwise I write over the code. Size() and WriteTo(char*) replace WriteInto and Text, and WriteTo uses memmove because the output may overlap the input that sits after it. Empty code skips the loop and resizes the result to zero. The header comments need updating to match. A test should build code of a few hundred thousand bytes and compare BlankPasses with the literal rounds for every round, so that piece boundaries fall in many places.